The simulated camera ignores live-view magnification: asking it to zoom is always refused. Users trying the magnifier without a real body can't see it work. The simulator should accept the supported zoom factors and show the magnified part of the scene at full detail in live view, while photos still show the whole scene.

Right now the simulated session's SetLiveZoom is an inline stub that returns false for any factor and centre. So the UI's magnifier has nothing to drive on the simulator, even though the real gphoto session is gaining zoom support. I'll make SetLiveZoom a real override defined in the source file. It rejects factors that IsZoomFactor refuses. Otherwise it stores a region, computed by ZoomRegion from the factor and centre, in a new member zoom_ that starts as the whole picture (0,0,1,1). It then calls UpdateScene and returns true.

UpdateScene keeps returning early once the session has ended. Otherwise it sets the scene's region to zoom_, so the feed redraws only that part rather than scaling up a frame. Photos don't go through this region, so captures keep the full scene. Tests should pin down that an invalid factor is refused and leaves the region unchanged, that factor 1 gives the whole scene, and that a zoomed region reaches the feed.